Buttons that carry a picture, such as the print buttons with their printer, look wrong. The style draws the picture at its usual spot, and the caption is then centred over the whole button, so the two overlap or sit apart. Buttons made by the form builder are plain push buttons, so their long captions do not wrap the way the program's other buttons do. Every button should keep its picture and caption together as one group in the middle of the button. The picture should come first in reading order, which is on the right in this right-to-left program. The caption should wrap when it is long and never touch an edge. The window-text tests should also see the windows right to left, as a person does, and not only in the program's font.

Today `CommandButton::paintEvent` takes the caption out of the style option and lets the style draw the frame with the icon still set. It then draws the caption itself, wrapped and centred in the contents rectangle narrowed by 2 pixels on each side. The style places the icon where it normally would. The caption is centred as if the icon were not there, so on a button with a picture the two overlap. The caption is also drawn without `Qt::TextShowMnemonic`. Only `isDown()` moves the contents by the style's press shift, so a checked button does not look pressed.

I want the button to lay out its own contents. It should clear the icon from the option as well as the text, so the style draws only the frame. Then it can place the picture and caption as one group in the middle. The code already suggests another way: keep the style's icon and take its width plus 4 off the caption's room, as the text test does today for plain `QPushButton`s. But that only keeps the text in a smaller box. The picture still sits wherever the style puts it and does not follow the reading direction. So I measure both pieces myself. The caption has priority. Its width is its horizontal advance, capped at the box width. The picture gets whatever room is left after a 4-pixel gap, with the same limit on height. If that leaves less than 8 pixels either way, the picture is not drawn. The text is then measured wrapped in the room that remains. The group is centred, and in right-to-left the picture goes at the right end of the group with the caption to its left. The icon mode follows enabled state and hover, and its state follows whether the button is checked. The press shift now applies when the button is down or checked.

Several edge cases need care. An empty caption means no gap and no text. A missing icon means the text takes the whole box. A very narrow button drops its picture instead of squeezing the caption. A caption wider than the box is capped, so the group width never goes past the box.

For buttons made through `FormBuilder::button` to get this too, it has to create a `CommandButton` and stop creating a plain `QPushButton` with `setAutoDefault(false)`. Whether `CommandButton` already turns off auto-default still needs a look. `Form1`'s local lambda can then go through `button()`. Right-to-left was set only in `main`. I fold it into the font setup, renamed `setProgramLook`, so the tests that call it see the same layout as the program. `main` then calls that once instead of setting the direction and the font separately.

The window-text test should check every push button the same way: wrapped text inside the contents rectangle less 2 pixels on each side. It should also check where the caption's ink actually lands when the button paints. That ink must fall within the contents rectangle, which catches a caption pushed against an edge or shifted by its picture. The print buttons must still show their printer.